The main-road shell test carries its own private helpers for finding the plot overlay's run/pause button and for sending a mouse drag through the window. Other shell tests now need the same things, including the overlay's restart button, for example to drive the new HSNE views the same way as the t-SNE view. The helpers should be shared once, in a common test header, and not copied into each test file.

In this file, runButton walks the settingsPanel of a UI_ScatterplotWidget. It looks for a 35×35 QPushButton whose parent uses a QGridLayout and returns the widget at grid position (0, 0). drag maps two points into window coordinates and sends press, two moves and a release through the QWindow, so the press grabs the mouse. Both live in this file only. The overlay grid also has a restart button in row 1. A helper hard-wired to row 0 would mean a second near-copy for restart, so I generalize it to take the row. I call it overlayButton(plot, row), with row 0 for run/pause and row 1 for restart. It goes into the shared shell test header next to runDeferredDeletes, and drag moves there unchanged.

That header then needs the scatterplot and slider includes plus QGridLayout, QTest and QWindow. The helpers become inline because several test units will include it. Here the runButton(on) call becomes overlayButton(on, 0), and both local definitions go, so the names do not clash with the header's. overlayButton still returns nullptr when no matching grid exists. That is the same failure mode as before, and callers should keep treating it as a test failure. The existing MainRoad run-and-count-updates test should pass without any other change, which shows the move kept behaviour.